A group in the group bar takes no notice of a drag passing over it. When something is dragged across a group's items, none of them lights up the way it does under the mouse. Worse, an item whose button was down when the drag began stays pressed. Its later release can then click it even though the user was dragging. The items should light under the drag pointer just as they do for the mouse. Nothing should be droppable on a group. When the drag leaves or drops, every item should go back to normal, so that no stale press fires a click.

Today `TFwGroup::MouseMove` updates item states itself. It finds the clickable item under the point with `ClickableItemAt`. In one loop it gives every item its new state: hsPressed or hsHot for the item under the pointer, depending on `mouseDown_`, and hsNormal for the rest. The same loop remembers which item was hot before. Nothing like this happens during a drag. The widget handles no drag events, so items keep whatever state they had when the drag started. That includes a pressed item whose `mouseDown_` is still set, and its later `MouseUp` can click it.

I want drag moves to light items with exactly the rules the mouse uses, so the loop should not be copied. I'll lift it into a helper, `TrackItems(hot, previous)`. It keeps the comment that no two items look hot at once, returns whether anything changed, and reports the previous hot item so that `MouseMove` still decides when to call `DoMouseOverItem`. `MouseMove` then calls it and behaves as before. For the drag I override the four drag handlers. `dragMoveEvent` tracks the item under `event->position()`, invalidates if needed and ignores the event, so no drop is offered here. `dragEnterEvent` does the same tracking but must accept, or Qt sends no further moves. `dragLeaveEvent` and `dropEvent` both call a new `ClearItemStates`. It sets every item to hsNormal, also clears `mouseDown_`, and invalidates. Clearing `mouseDown_` is the point: without it, releasing the button after the drag would still click the item. I leave `DoMouseOverItem` out of drag tracking, since hover callbacks during a drag are probably not wanted and the mouse path keeps them.

One edge case is a drag that starts while an item is pressed. On enter, `TrackItems` gives the item under the pointer hsHot, or hsPressed if it is the pressed one. The pressed item elsewhere drops to hsNormal, but its `mouseDown_` stays set until the leave or drop clears it. The header also needs the four overrides declared, and the implementation file needs `<QDropEvent>`.

The test should send real drag events with text mime data. An enter over the first item must be accepted and light only that item. A move over the third item must be refused and move the light there. A leave must leave all three items normal. Then I press the first item, enter over the third, and drop. Every item should be normal, and the release over the first item should log no click.